When the pidfd_open probe in LinuxProcesses::process_exists fails with EINVAL, the function reports the process as gone. EINVAL cannot mean "no such process" here, so a live process can be wrongly reported as absent. Only ESRCH and ENOENT should count as absence. Any other failure, including a process running out of file descriptors, must give the same answers as the normal path.

Today process_exists first rejects 0 and anything above INT_MAX. It then calls pidfd_open through the raw syscall and treats ESRCH, ENOENT and EINVAL as "not a process". Any other errno falls back to proc_lists_process, and failing that to kill(pid, 0). The range guard already stops every value that would be a bad pid for the call. So an EINVAL that still gets through is the kernel refusing for some other reason, not a sign that the process is missing. Returning false on it skips the fallbacks that could give the real answer. I drop EINVAL from the early-false set and let it reach the /proc and kill path. That path is already there for out-of-descriptor errors and kernels without pidfd_open, so it is simpler than adding a special case. I also reword the guard comment: besides 0 and -1, every value above INT_MAX becomes a negative pid_t, which means a process group.

A test should pin down the fallback answers directly. I plan to fork a child, lower its RLIMIT_NOFILE, and use up its descriptors with dup until EMFILE. In that state it checks that self and an unreaped zombie are reported present, while a collected child and 0 are absent. The /proc read probably also fails there, so the kill probe likely decides.